Several UI source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. The helpers go by different names (text, qtext, fromStd, fromView) but all do the same job. This duplication makes the code harder to read and invites the copies to drift apart, for example if one of them ever stops honouring the view's length. We want a single shared conversion that every UI file uses, including the I²t chart builder, and the chart's series names must look exactly as they do now.

In the I²t chart builder, an anonymous-namespace function named text converts a std::string_view with QString::fromUtf8, passing data() and the size as a qsizetype. Two places use it. The curve helper uses it to name each series it creates, and buildI2TChart uses it to name the three pulse series from names[4 + row]. The fault view, the fault lamps, the sense resistor box and the fault history panel each hold an identical copy under one of several names. The register table has two: one takes a const std::string through fromStdString, the other a string_view.

I'll have this file include the shared UI text header and call ui::qtext in both places. Then I'll delete the local text function. Keeping a thin local wrapper would only keep the duplication alive. A header-level helper in the ui namespace matches how ui::named and the other widget helpers are already reached.

The conversion has to stay length-bounded and must not assume null termination, because the names may be views into larger tables. The shared helper therefore needs to take std::string_view. It also has to accept std::string arguments such as the register table's hexByte and fieldBits results, and I'll check that this doesn't cause an ambiguous overload. A test should confirm that non-ASCII text, including the ² in I²t, survives the conversion. It should also confirm that a view which is not null-terminated converts only its own characters.